The C++ sources and test helpers don't share one formatting style. Many lines run well past a sensible width: long `run_command` calls, lambda headers, function signatures and `CodePage::to_utf16` calls. Short loop bodies, if/else branches, out-of-class one-line functions and `case` labels are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and diffs noisier than they need to be. The project should follow one consistent layout with a fixed line width across its sources and tests, with no change in behaviour.

In this test helper, `olefile_tree` builds a shell command that runs python3 on `olefile_dump.py` with the file, a temporary dump directory and an optional `--strict` flag. It then reads the `|`-separated output into a `Tree`. `our_tree` walks a `CompoundStorage` recursively through a `std::function` lambda. It records storages and reads each stream's bytes, and it reports any non-`kOk` open result through `result`. Both functions do their job. The problem is only how they are laid out. The command expression is wrapped at odd points and runs long. The `while (std::getline(...)) fields.push_back(f);` loop sits on one line. The lambda's parameter list is hung far to the right after `walk = [&](...`, which pushes the whole body into deep indentation.

The same habits show up in the other sources. There are one-line loop bodies, `if (...) x; else y;` pairs written compactly, out-of-class functions like `CompoundStorage::name()` and `memory_image()` with inline bodies, `case kOk: return "success";` labels, and signatures such as `open_stream` and `create_storage` that spill past the width. I want one rule applied everywhere, not hand-tuned per file. So I'm reformatting the whole tree to a single style. It probably comes from a shared formatter configuration, so that later edits stay consistent without effort.

The style decides several things. Lines break at a fixed column. The break goes after the opening parenthesis of a long call, with arguments on a continuation indent, instead of aligning under the first argument. A loop body always goes on its own line. An if with an else has each branch on its own line, while a plain short `if (cond) stmt;` can stay on one line, as the `if (r != CompoundFile::kOk) result = r;` line in `our_tree` still does. Function bodies defined outside a class are expanded, while short in-class ones like `between_substreams()` stay inline. For the lambda, I break after `walk =` and start `[&](CompoundStorage& storage, const std::string& prefix) {` on the next line. That keeps the body at a readable indent instead of aligning it to a hanging parameter list.

Edge cases to watch: nothing here may change tokens, only whitespace and line breaks. That matters most in the command strings, where the `" "` separators between quoted arguments have to stay exactly where they are, so python still gets the script, file, dump directory and `--strict` as separate arguments. The `line.back() == '|'` handling and the four-field check in `olefile_tree` must stay untouched. So must the `continue` after a failed `open_stream` in `our_tree`. Other files in the same pass need the same care, such as the `pwrite` loop and the `sheet_names.push_back` conversion.

For verification, the existing test suite should pass unchanged. That covers the comparisons between `olefile_tree` and `our_tree` and the corpus oracle checks. The only firm guarantee worth pinning down is that rerunning the formatter over the tree produces no further changes. That way CI or a pre-commit step can catch drift. I'd add such a check if the project has a place for it; that still needs a look.